The match info dialog changes the match object directly. It writes fields itself, sets the Muutettu flag itself, and keeps its own equality check to decide whether anything changed. Edits made here should go through the shared match session, the same way the team and competitor dialogs are moving, so that every change to the match is recorded in one place.

Today MatchInfoDialog holds a mutable Kilpailu reference. Its store template compares a field with the new value, assigns it, and sets m_kilpailu.Muutettu. The level combo and the two date pickers call store on a Kilpailu member. OK relies on a local sameMatchInfo helper, and fillFromMatch even writes a defaulted Laukaukset count back into tiedot. Because the dialog mutates the match itself, the session cannot see these changes. I'll have the dialog take a MatchSession. It keeps only a const Kilpailu reference for reading, taken from session.match(). fillFromMatch then reads through a const reference and writes nothing back.

store becomes a member pointer into TKilpailunTiedot. A member pointer, unlike a field reference, can be applied to the Kilpailu that the edit callback receives. The session edit does the assignment, and I'm assuming the session takes over the change marking. I'll add storeFields to gather OK's fields into a TKilpailunTiedot for one edit. The remaining dialogs get the same constructor change, and callers need updating. Tests should confirm that a date change during filling stores nothing, that a level edit reaches the match through the session, and that showing the dialog leaves the match unchanged.